The ad view trusts whatever the loaded page does. Any link click or window request goes to the system browser, whether the listener clicked or a script did, and whatever its URL scheme. A page's alerts and prompts are not handled. Ad scripts always load over plain http. With no ad network configured, a page is still built that points at an empty host. The wanted behaviour: only the listener's own clicks reach the browser, and only with http or https URLs. Scripted clicks, windows and dialogs reach nothing outside the view. Scripts load over https unless the configured host names its own scheme. When no ad host is configured, the house banner shows, and a view that can show it without a web page may do so.

Today `acceptNavigation(frame, type, url)` decides from the frame, the navigation type and the URL alone. A `LinkClicked` navigation is refused in the view and handed to the browser, and any `Other` navigation in the offscreen page is handed on too, even `about:blank`. `newWindowRequested(type, url)` sends clicks to the browser the same way. Nothing in these calls says who started the navigation. A page's script can produce a link-click navigation or open a window, and the controller cannot tell that apart from a real click. The URL's scheme is never checked either, so `mailto:`, `ftp:`, `javascript:` or our own `zymradio:` links would all be passed to the browser.

Only the view can tell whether a navigation follows the listener's input, so both calls need a `byListener` argument that the view fills in. Relying on the navigation type is not enough, because scripts can fake it. Allowing only the redirect host is not enough either, because the ad network's clicks legitimately lead to arbitrary advertiser sites. The view side probably needs to remember recent mouse and key input for a short time and treat a navigation inside that time as the listener's. That belongs in the WebEngine view, not here. I want a single `openInBrowser(url)` that passes on only http and https and logs and drops everything else, so both call paths share one check. Page dialogs get `scriptDialogRefused(kind, message)`, which only logs; the view answers them as dismissed.

`scriptPage` hardcodes `http://` in front of the script host. I'll build the base with a `scriptBase` helper: "https://" plus the host, or the host as given (trailing slashes stripped) when it already contains a scheme, so a host without https still works. The navigation whitelist then has to match that base. A plain-http URL to the ad host is refused when the host was given without a scheme.

With no script host, `displayAdWithMagicNumber` still builds a page. The same happens in `displayAdWithImageURL` with no image host. Both should fall back to `resetToStaticAd`. `configured()` lets callers know whether any ad can show at all. For the banner, `loadHTMLBody` takes a `staticBanner` flag and first offers the path to the view's `showStaticBanner`, which returns false by default. When the view takes it, no file is written. The delegate still gets `adWillChange` and `adDidChange`, and `shouldAdDisplay` is still consulted first. `displayingStaticAd_` is set as before.

The navigation-policy test table needs a `byListener` column. It should cover the new outcomes: clicks opened only when the listener made them, non-web schemes dropped even after a real click, offscreen `about:blank` no longer opened, and the https base accepted while the http one is refused. Further tests should cover `scriptBase` with and without a scheme and with trailing slashes, the fallback to the banner with empty hosts, and that a view showing the banner natively causes no page load.